The VTK writers can only produce one fixed kind of output. Users of the curve, surface and image writers, including quarn-implicit through its `--ascii` flag, need to choose between binary and ASCII files. For images they also need to name the active scalars that viewers will show.

Today save_edged_curve_vtp takes only the curve and a filename. It builds a PolyDataCells of "Lines" from the edges and passes the point accessor, the vertex and edge attribute managers and the cells to the shared poly-data writer. The caller has no say in the encoding. The image writer is getting an overload that takes a VtkOutputOptions carrying a binary flag and an active-scalars name. The curve and surface writers should accept the same options type, so every writer is called the same way.

For a curve, only the binary flag matters, so I pass options.binary on to the shared writer, and the surface writer does the same. That writer will have to take the new flag. The explicit instantiations for 2 and 3 dimensions need the new signature too. The header declaration probably needs updating, and maybe a two-argument overload kept for existing callers; I still need to check that.

Tests should check that binary output puts arrays in raw AppendedData with no ascii format attribute. ASCII output should read back through the existing VTK reader.